The Qt new-project test drives its script with a step runner that only it has. That runner hands a step to a timer while the program waits in a modal page, and it gives up when a modal page blocks for too long. Other Qt application tests need to play scripts the same way and would otherwise copy this logic. The runner should be shared by those tests. This test should keep only its own extra: photographing a page before its OK button is clicked. Its behaviour and the photos it produces must stay the same.

Today QtAblauf is a complete script player. alle() arms tick() and then walks the steps in order. It raises tiefe_ around each call to tun(k) and stops on a stored error. At the end it sets fertig_ and rethrows that error. tick() re-arms itself every 10 ms until fertig_ is set. It acts only while a step is in progress, that is, while tiefe_ is above zero. Then it looks up the window of the next step. A Tippen or Tab step borrows the window of the step before it, through fenster(k). If that window is a visible modal form, tick() performs the step itself and catches any exception into fehler_. If some other modal page is visible for more than 20 seconds, it reports "cannot be done in the modal page", records a "script stuck" error and unloads the modal forms so the nested loop can return.

Almost none of this is specific to the new-project scenario. The only test-specific part is in tun(). Before a Klick whose path ends in ".cmdOK", it photographs the step's window. For frmAushub1 it also photographs frmAushub000. Only then does it call neuprojekt::Ausfuehren. Other Qt application tests probably need the same modal-aware stepping, and each copy would be one more place for the timer, depth counter and stuck handling to drift apart.

So I'll move the runner into a shared test helper, apptest::QtSkript in tests/app/qt_skript.h. It is built from the step vector and exposes alle(). It also gets a hook, vorher, called with each Schritt just before that step runs. QtAblauf keeps its name and its public surface: the constructor from steps, the fotos set, and alle(). It now holds a QtSkript and installs a vorher lambda with the cmdOK photo rule, and foto() stays as it is. I prefer a hook over subclassing or a virtual tun(), because the photo is the only variation and a callable keeps the runner a plain value.

The important edge case is that the hook must fire on both paths. One is the ordinary loop in alle(). The other is the timer path that executes a step while a modal page is waiting. The OK clicks that matter here happen mostly inside modal pages, so a hook called only from the outer loop would silently drop photos. The shared runner also has to keep the Tippen/Tab window inheritance, the 20-second stuck detection with its failure message and unloading of modal forms, and the rethrow of a stored exception once the loop ends. Which function the shared runner calls to perform a step still needs a look. Today it is neuprojekt::Ausfuehren. If the helper is meant to be generic, that may have to move or become shared as well.

In this file, the chrono, exception and QTimer uses go away with the runner. The includes that only served them should be checked. foto() still needs the Qt widget headers and vb::qtforms::WindowOf. The new include of the helper header goes next to the other tests headers, and the build has to know about the new helper files.

As for tests, the NeuesProjektQt test should behave exactly as before. It should produce the same set of fotos, including frmAushub000 alongside frmAushub1, and finish the script without a stuck report. The shared runner should probably get a small test of its own. It should show that a step on a modal page is taken by the timer, that vorher sees every step in order, and that a blocked modal page ends in a reported failure rather than a hang.